Reading a section file into a polygon chart should leave the chart ready to show at its current size: the axes laid out for the chart's bounds, but the map polygons not built or painted until something needs them. There is one exception. If an axis is automatic, it takes its range from the map, so laying it out must build the polygons, and they must match the rings. Neither behaviour is covered by a test today, so a later change could quietly make reading slow again or leave an automatic axis with a wrong range.

The section-file tests already check that map polygons made on first use match the rings, through MapPolygonsMadeOnFirstUseMatchTheRings and ExpectMapFollowsRings. That test builds its source inline: a TPolygonChart, MakeSection, a name in the temporary folder, then WriteSection. The new check needs the same file, so I'll move those four steps into a fixture helper that writes the made section under a given file name and returns the path. The existing test then calls the helper instead of repeating them.

I can't observe "not made yet" through MapSeries(), because that accessor probably makes any polygons still pending, and asking it would change the state I want to see. So I need a plain lookup that walks SeriesList() and picks the TMapSeries with qobject_cast, touching nothing. Then "Shapes()->Count() is 0 right after reading" means the polygons really are deferred. I'll keep it as a free function next to ExpectMapFollowsRings and describe it as the map as it stands.

The test sets bounds of 400×300 before ReadModelBlock. After the read, the map as it stands should have no shapes, yet BottomAxis()->AxisPixelSize() should already be positive, which shows the layout ran for that size without the polygons. Asking MapSeries() then forces them, and I record that count as the ring count, which must be above zero.

The edge case that matters is the automatic axis. I read the same file again, which replaces a model whose polygons exist, and check the shapes are back to none. Then I make the bottom axis automatic, change the bounds to 500×320 so a new layout is due, and call UpdateAxisScales. The automatic range has to come from the polygons, so the map as it stands must now hold exactly the recorded ring count, and ExpectMapFollowsRings must hold. This pins both sides: reading alone builds nothing, and an automatic axis gets correct polygons. Whether the chart code already behaves this way, or needs changes in reading and layout, still needs a look at the chart sources. The test states the wanted behaviour either way.